When the colour mode is left open, a copy of the game that has only the 16-colour graphics should start in 16 colours, with a short note saying why. Today there is no way to tell "video left at its default" apart from "video chosen by the user". That choice can come from settings.ini, including a value that is unreadable and read as 0, or from --colours on the command line. The startup logic needs that distinction so it never overrides a mode the user picked.

Right now the settings module only keeps values. setDefaults resets `settings` to defaultSettings() and clears the origin. readNumber parses the settings file, clamps bad input to 0 and warns. setSetting stores values from the command line. Once any of these has run, a video of 0 looks the same whether the user wrote it, wrote something unreadable, or never mentioned it. Comparing against the default would be wrong, because video=0 or video=seven are both real choices.

So I'll keep a file-local set of SettingRow pointers for the rows that were given a value. readNumber adds its row before it warns, so a malformed number still counts as given. setSetting adds its row too. setDefaults clears the set, so reloading the settings starts clean.

Other code looks settings up by name, so I'll expose a `settingGiven(key)` that goes through findSetting and returns false for unknown keys. Text rows read from the file probably go through another path in applySetting that I still need to check; for now only video matters.

The tests should check four things. A settings file without video reports not given. `video=1` and `video=seven` both report given. `--colours 4` counts the same as video=1. Reloading clears the flag. The colour-mode chooser elsewhere will then switch only when the setting was not given.